Today the "ical" command gives status 1 when the output folder does not exist, so the user has to create the folder first. It should create a missing output folder, as long as its parent folder exists. If the parent is missing too, it should still fail with status 1, print "katalogen finns inte: <parent>", and create nothing on disk.

Right now a missing output directory is a usage error. The test's list of wrong invocations has a case where the target is temp/"saknas" and the expected status is 1. That case has to go: the command should make one folder level, but only when the folder above it already exists. Creating the whole chain would let a mistyped path quietly produce a tree of folders, which is worse than refusing. So I'll create just the last component. When its parent is missing I'll report the parent, not the requested path, because the parent is the thing the user has to fix. Refusing must leave no trace on disk.

In the test, I'll drop "saknas" from the wrong list and add two checks. The first writes to temp/"ny" with "--teams 1", expects status 0, and expects "0001 Åkeri _IF_.ics" inside the new folder. The second writes to temp/"saknas"/"ny" and expects status 1, the exact error text naming temp/"saknas", and temp/"saknas" still absent afterwards. The existing check that ligora.ini holds kalender_minuter=45 stays, and the CLI code has to be changed to match.